Saving a large catalog is slower than it needs to be. Every item still held as its raw line gets split into fields and rebuilt, even though most such lines could be written back as read apart from their location. Lookups of location and name also rescan the line each time. Saves should avoid this repeated work and produce the same output.

Today the string_view overload of AppendItemLine splits the line again with SplitItemLine and rebuilds every field through AppendItemFields. The only adjustments it makes are for a carriage return inside the line, for fields missing when a line runs out of colons, and for the empty-price default. PackedEntry::Location and Name also rescan the line for the first colon and the last slash on every call. The output only differs from the input in the location and in those mended cases. So I can decide once, at load time, whether a line is "verbatim". That holds when every field ended at its colon, the price is non-empty and there is no '\r'. ItemFields needs a Complete flag, which SplitItemLine sets only when it did not run out of colons early. I add IsVerbatimItemLine in the header so that PackedEntry and the writer share one rule.

A verbatim line is written as the escaped location, then the line from its first colon on, then a newline. Anything else takes the old rebuild path. PackedEntry stores the verbatim bit along with precomputed location and name sizes. Its constructor and the writer call site change with it. Tests should check byte-identical saves for lines with too few colons, an empty price, an embedded '\r', and ordinary lines.